Printing should draw with the printer font set in the preferences, or with the view font when the preferences say so. It should also use the chosen print colour scheme: screen colours, black and white with styles, or plain. Fonts have to come out at the right physical size on the printer's resolution, and a huge font must never overflow the page.

ViewOptions today has defaultColours() and fromPreferences(), which gives the font and colours the screen view uses right now. Nothing describes what printing should use. Printing needs its own choice of font, either the printer font or the view font depending on a preference. It also needs a colour mapping that can be the screen colours, black and white with styles kept, or plain. I'll add a separate static constructor, forPrinting, that reads the same CPreferences. Bending fromPreferences to serve printing would mix screen and print settings in one function.

The other half is sizing. A QFont set in pixels assumes 96 per inch, and one set in points assumes 72 per inch. A printer has its own dpi, so deviceFont(dpi, maxPixels) converts whichever unit the font carries and clamps the result at maxPixels. Tests should check that a 12pt font at 600 dpi comes out as 100 pixels, that a pixel-sized font at 96 dpi is unchanged, and that the clamp takes effect. The printing code probably needs updating to use these, and I still need to check it.